Reading a large HMMER hit table can grow the top-hit table or the hit filter past the memory that is left, and the process then gets killed by the kernel instead of stopping cleanly. Memory that the reading call keeps as a table or filter grows should count against its memory account. Past that limit the call should end in a MemoryError with a clear reason.

Today the reader's MemoryAccount `held_` covers only the rows waiting to be offered. The table or sink it fills grows with nothing charged for it. The HitFilter sink holds several things: its own TopHitTable, the pairs_ vector, the names_ string, spans, the seen_ list, two Fingerprints sets and, with keep_rows, a KeptRow per pair. None of that is visible to the account. My plan is to give the sink a virtual memory_bytes, returning 0 by default. The reader then charges the growth after each piece it feeds. Charging once per piece is cheaper than charging per row and is accurate enough.

For HitFilter, memory_bytes adds up the table's memory_bytes and the capacities of its containers, and also needs the Fingerprints sizes and the kept rows' text. Fingerprints is lazy, allocating kParts Part structs on its first insert and then growing slot vectors. So it keeps a running bytes_ updated at those points rather than walking 4096 parts on every call. Row text is summed the same way into row_text_bytes_. Replacing a kept row adds the new text without taking off the old. That overstates memory, and since the reader only charges increases, the total only grows. Estimating the string sizes instead of using their capacities is fine here. The TopHitTable and TextMap need their own memory_bytes too. A test should feed a filter with a tight memory limit and expect MemoryError, and check that memory_bytes grows with inserts.